Today the .s19 reader never verifies a record's checksum, and it does not notice a record that holds more hex digits than its count says. A corrupted line can therefore be sent to the board as good data. When the reader does stop on a bad record, the caller cannot tell that apart from a stray non-record line, and no line number is given. A file with a damaged data record should be refused whole and nothing written. Messages should name the line. A stray line may still end the reading, keeping what came before it.

At present `read_s19_record` reads S1/S2/S3 records as count, address, data and checksum. It reads the checksum byte and discards it. Bytes after the checksum are reported and skipped, so an over-long record passes as if it were fine. Every failure collapses to null, the same value as the end of input or an S7/S8/S9 record. The download loop just stops at the first null and keeps the blocks it has. That means a bad hex digit in the middle of a file gives a partial load.

I'll make `read_data_record` sum the count, address and data bytes as it reads them. It will compare the checksum byte with the ones' complement of the low byte of that sum. Right after the checksum it peeks at one character: if that is a hex digit, the record is longer than its count says, so the record is damaged. Anything else is pushed back, so trailing junk after a blank is still reported and dropped as before. Both messages name the line.

The caller needs to know why it got null, so I'll add an optional status out-parameter with a default of null. That keeps existing callers compiling. The status gives an end kind (end, stopped, damaged) and the line, recorded when the record starts. I chose this over changing the return type, which would touch every caller.

`srec_read_blocks` then clears its blocks and says so when the status is damaged, and the download aborts. Tests should pin down several cases:
- a good file loads unchanged;
- one wrong checksum refuses the whole file and names its line;
- an extra digit pair is refused;
- a non-S line mid-file still keeps the earlier blocks.